Each level's one-shot script progress (which lines have been spoken, which areas have fired, how far intros, ambushes or the boss fight have run) sits in loose member fields that every load has to clear by hand. That is easy to get wrong when a field is added, and a restart in place could then carry stale progress. I want every load to start the script afresh, the same way in every level.

Today level 3's Load resets openingShown to false and loops over areaShown to clear each flag before StartLevelLook. It works, but only because someone remembered to list every field. Level 1, the intro level and the boss level have their own sets of bools, timers and counters. Those have to be reset the same way, and the boss also carries exposure, gamma, bloom and outro values that a restart after a death should put back. A new flag that is missed in Load would quietly survive a restart. That does not include the fall-out case, where Update calls SetState(new StateLevel3()) and so starts from a fresh object. I'm grouping the progress fields into a nested Script struct with default member initialisers. Load then does a single script = Script{}, and the defaults live in one place. I'm not adding a Reset method, because that would just be the hand-written list again in another spot.

Every reader has to go through script now. That means Update and RunAreaLines here, the other levels' code, the route bot, and the tests. In level 1 I'm also renaming CameraHeld to ScriptHoldsCamera. The tests should check that after the fall restart, areaShown[5] is false again, and that openingShown is set right after start.